The commands that rewrite a project's files find them by path at every step. If a folder on that path is renamed or swapped for a link to somewhere else while a run is under way, reading a file, writing its replacement, or clearing out temporaries left behind by a killed run can end up acting on a different folder. Each of these should act on the folder as it was when first reached. Cleanup should still remove only abandoned temporaries, keep any that a replacement in progress still holds, and report how many it removed.

Today `removeAbandonedTemporaries` lists the folder through `PosixFileManager().contentsOfDirectory(folder)`. For each name of the right shape (the `kTemporaryPrefix` plus exactly `kTemporaryRandomLength` more characters), it builds `folder + "/" + name`, then calls `lstat` and `unlink` on that string. Every step resolves the folder path again, so a folder swapped between the listing and the unlink is followed wherever it now leads. Reading has a related limit. `readContents` opens by path and then does the `fstat` and read loop inline, so nothing that already holds a descriptor, such as one opened relative to a held folder, can reuse that logic.

I am splitting the read into `readOpenedFile(descriptor, path, maximumSize)`. `readContents` keeps its `O_NONBLOCK` open and hands the descriptor over. `path` is kept for error messages only. The close-and-throw steps collapse into one `fail` lambda. It takes `errno` as an argument, so the code is read before `close` can overwrite it. The non-regular check stays as before: it closes the descriptor and refuses pipes and devices. I am not adding a second descriptor-based copy of the loop in the new folder code. Cleanup goes through `PosixOpenedFolder::open(folder)->removeAbandonedTemporaries()`. The listing, the kind check and the unlink then all happen relative to one held folder, and that class also has to spare temporaries a live replacement holds. The old function returned 0 when the folder could not be listed. To keep that, I catch `FileIOError` from opening and return 0.

Tests should check several cases. A folder swapped for a link between open and cleanup keeps its temporaries where they are, and nothing is removed at the link's target. Names of the wrong length or prefix, and non-regular entries, survive cleanup. A missing folder gives 0. A read error from `fstat` or `read` still reports `readFailed` with the original path and errno. Callers of the old path-based helpers probably need a look too.